The math built-ins currently pull in the whole compiler header just to reach a few pieces of state: the random generator that srand2 and rand2 use, and the language memory that indirect and memcpy read and copy. Because of this, every built-in source file depends on the compiler's name tables, hand-shake flags and everything else it holds. The built-ins should depend only on the state they actually see. That keeps their dependencies small and their purpose clear, and they can then be built and tested apart from the compiler.

Right now BuiltinSrand2, BuiltinRand2, BuiltinIndirect and BuiltinMemcpy include "language/compiler.h" and go through language::activeCompiler. From it they take randomGenerator, and they pass the whole Compiler to ReadLanguageDouble and CopyLanguageBytes. The compiler header is being split. The state the built-ins see moves into a base, BUILTINCONTEXT, in "language/builtin_context.h": the global parameters and system variables, the per-program records, the arrays, suspended slots and the run control. The name tables and the hand-shake stay in the Compiler. The built-ins then reach the same object through language::activeContext. The memory-access helpers are also being changed to take a const BUILTINCONTEXT&, so this file has to follow them.

The approach could have been to keep activeCompiler and cast it, but that would keep the dependency on compiler.h, which is the very thing to remove. Pointing the built-ins at activeContext and swapping the include is the smallest change that cuts it. Nothing else changes in behaviour. The null checks stay the same: srand2 does nothing without a context, rand2 returns kUndefined, indirect returns kUndefined, and memcpy returns 0.0 for a count of zero before the check and -1.0 without a context. This only holds if randomGenerator really lives in the context. I still need to check that the header declares it there.

One thing to check is that activeContext is set wherever activeCompiler is set, including in the fuzz targets and test harnesses. If it is missed, rand2 would quietly return kUndefined. Tests should pin down that a seed set by srand2 gives the same rand2 sequence as before. They should also confirm that indirect and memcpy still accept global, system, program-slot and array addresses and refuse others, and that this file builds without compiler.h.